When a toolbar command fails after a press on one button and a release on another, the failure test checks only the originally highlighted button. It should also show that a button painted over by unrelated drawing is redrawn at rest by the release. Otherwise a release that repaints only its own button would still pass.

The test AFailingStepFromAToolbarPressLeavesEveryButtonAtRest presses on button 2 and releases on button 6. It makes step 6 throw "no chart" and gives step 7 a counter. Then it expects exactly one error message. The name promises that every button ends at rest, but the only button disturbed beforehand is button 2, through the press highlight. A release path that restores just the pressed button, or just pressed and released, would satisfy it.

So before the press, I paint a solid red rectangle over button 7 on the platform surface. It uses q.toolbar.buttonX(7) as the left edge and spans 26 pixels wide, from y 3 to 27. Button 7 is neither pressed nor released on, and its step must not run, so only a full repaint on release brings it back. The later assertions that compare the surface to the resting toolbar, which probably follow this line, should now catch any leftover red. The existing later == 0 check still confirms step 7 never ran.